Units made on another system often name their media and texts with a different letter case or Unicode form (NFC vs NFD) than the files on disk. Those units then break, and nobody finds out until a missing or empty file fails partway through. Files should be found the way the original system would find them. A unit should never reach files outside its own folder. Every file problem should be reported up front, with a hint at the nearest existing name.

Today this header exposes readUnitFolder, which reads a unit's description and the texts it names, and exportUnitFolder, which writes them back. Nothing resolves a name from the description against the files that really exist. An exact-path lookup fails on a case-sensitive file system, or when the name and the file name differ only in NFC versus NFD form. Nothing stops a name from climbing out of the folder either. I'm adding findUnitFile, which returns a path or a Problem. It matches names regardless of case and normalisation. It refuses anything that leaves the folder, and it reports ambiguity when two files fold to the same name. Alongside it goes checkUnitFiles, which collects every problem for a unit at once instead of stopping at the first.

Those checks take where the unit lives as an argument, and Unit gets a folder field. It stays empty for the built-in unit, whose files sit beside the program. Callers that currently build paths by hand probably need to switch to findUnitFile, and readUnitFolder should set the folder field. Tests should pin down these cases:
- a name differing only in case, and one differing only in NFC/NFD, are both found;
- ".." and absolute names are refused;
- two case-variant files give an ambiguity problem;
- a missing file suggests the nearest name;
- empty and unreadable files are each reported.